The true-peak detector's SIMD block kernels are slower than they should be, especially on short blocks and on the 16-lane path. Every block call copies the filter histories in from process()'s rings and back out again, even when nothing per-sample runs in between. The half-band stage reloads inputs it has just read, and every group of pushes pays for the full peak-vertex computation even when it cannot beat the running maximum. I want the block path faster while keeping results in line with the reference kernel, and mixing process() and processBlock() must stay correct.

Today maxOfBlock begins each call by copying the half-band and phase-stage histories out of the rings into the scratch, along with last and beforeLast. At the end it writes them back into both halves of each ring and resets halfPos and phasePos. For a stream fed only through processBlock, that round trip is pure overhead. I will make the histories live in one place at a time and track it with a flag. processBlock moves them into the scratch only when a vector kernel is selected, there are samples, and they are not already there. process() moves them back when it finds them in the scratch, and reset() clears the flag. maxOfBlock then simply assumes the histories sit at the front of the scratch arrays. Its trailing memmove already leaves them there. When moving back for F == 2, beforeLast has to come from phase 0, which is phaseInput[phaseKeep - 9]. I still need to check how the reference kernel behaves if the kernel is switched while the history is in the scratch.

In halfSampleVectors, every tap does one load per output vector per side, U vectors at a time. I will split the taps as j = W q + r. Output vector u at tap j reads the same input as vector u + 1 at tap j − W. So for each r I keep a window of U forward and U backward vectors, shift it by one vector per step, and load only one new vector per side. The even and odd accumulators alternate by q, which keeps two independent chains. This assumes halfTaps / 2 is a multiple of 2W, so I need to confirm it holds for every halfTaps the detector supports. The final step of each r loads one vector past what is used, on both sides. Those addresses must stay inside the scratch input. The order of the additions also changes, so results can differ from the previous vector output by rounding.

splat currently computes Float{} + s. That cannot fold to a plain broadcast, because −0 + 0 is +0. Writing s − Float{} gives s exactly for every s, so the compiler can emit a single broadcast.

In peakOfPushes, the comment I am adding gives the bound: a parabola vertex is at most 1.25 times the magnitude of its centre value, which is the largest of the three. So I take the largest magnitude over lastBefore and the now[k] values. If no lane has 1.5 times that above best, the group is skipped. The factor 1.5 leaves margin over 1.25, so the skip never drops a real peak. Testing the mask needs a per-width anyLane, using the 512-bit movepi32 mask, the 256-bit movemask or the 128-bit movemask. Once a loud sample has set best, most groups take the cheap path.

At W == 16 there are enough registers to give the phase stage 4 * W pushes per pass, as the F == 2 case already has. That covers the multiply-add latency better. The benchmark gains a kernel argument 3 so the wider kernel is measured.

Tests should compare every vector kernel with the reference on random blocks of awkward lengths, including zero. They should interleave process() and processBlock() across calls and resets, and cover both single-stage and two-stage configurations with both factors. For the skip, the signal should have a large early peak followed by a slightly larger late one, plus negative peaks. Comparisons should use a tolerance, because of the reordered sums.